The tool-command tests call python3 in several places to check what the tool writes: the Chrome JSON, the timeline SVG, the HTML reports, and a few inline scripts. Each place builds its own argument list, runs the child and checks the exit status, and they do not agree on what a failure prints. Some print stdout and stderr, some only stderr, and some do not say which check or file failed. I want all of these calls to work the same way, so a failing check always names itself and shows all of its output, and adding a new check takes one line.

The test file already has a small helper, `run_python`. It prepends `/usr/bin/env python3` to the arguments and returns the `child_result`. Only one call site uses it: the check of `two.json`. Every other python call spells out `{"/usr/bin/env", "python3", ...}` through `mvt_test::run_child` and then writes its own `EXPECT_EQ` on `exit_code`. The failure messages differ from site to site. The chrome and timeline loop prints `checked.out << checked.err`. The truncated-file parse and the two-directory script print only `checked.err`. The report loop adds the check name. The markup test prints only stderr. So when a check fails, how much I learn depends on which site failed. Two of the sites are loops whose only job is to pick a check name and a file name. The chrome/timeline loop even picks the extension with `kind[0] == 'c'`, which makes a simple list of checks harder to read than it needs to be.

Every one of these calls expects exit status 0, and no caller ever looks at the `child_result` beyond that. So I will turn the helper into one that makes the assertion itself, and rename it `expect_python` so the name says it asserts. It builds the argv the same way, runs the child with empty options as before, and does `EXPECT_EQ(r.exit_code, 0)`. The message always carries `r.out` and `r.err`. It also starts with `args.at(0)` and `args.at(1)`. For a `MVT_TOOL_CHECKS` call those are the script path and the check name, such as "report-capped". For an inline script they are "-c" and the script text. That is noisy, but it does show which script failed.

I am choosing `EXPECT` rather than `ASSERT`. The sites being replaced already use `EXPECT_EQ`, so one failing check does not hide the others, and the report test can still go on to its `find("dot program was not found")` and malformed-trace checks. An `ASSERT` inside a void helper would only return from the helper anyway, not from the test, so it would give a false sense of stopping.

Using `args.at` instead of `operator[]` means a call with fewer than two arguments throws instead of reading out of bounds. Every call here passes at least three, so this is only a guard. The message is built only when the expectation fails, so the first two arguments are read only then.

I will unroll both loops into one `expect_python` line per check. That is shorter, and it removes the extension trick and the pair list. Each call site then shrinks to a single line. Since `run_python` is gone, its one caller has to move over, and the leftover `checked` variables go with it. The calls that are not python stay as they are. The `dot` render in the markup test still uses `run_child` directly and keeps its own `rendered` result. `have_program` also stays unchanged.

Nothing changes in what is tested: the same checks run on the same files with the same arguments, and only the failure output is richer and uniform. To confirm, the suite should still pass as it does now. As a one-off sanity check, I could point one call at a missing file or a wrong check name and see that the failure names the check and includes python's output.